A run today only notices a missing or unwritable output folder (dat, conf, res, wid) when it first tries to write there, often well into the run. Two runs with the same run number in one working directory can also start together and overwrite each other's files. Production blocks that fall after the last save go unsaved without any warning. I want all of these caught or reported before the simulation starts, so that no compute time is wasted and no results are lost.

At present run_program prints its banner, calls readin, writes the starting configuration with wrcf, and then runs the equilibration and production loops with a literal 1000 steps per block. No check happens until a file is first opened, and nothing keeps another run with the same run number, in the same directory, from starting. The first step is to probe the output folders. Next I read the run number with readi, turn it into its three-character tag with run_tag, and take an exclusive lock on a per-run lock file under conf. I do this before readin, since the run number decides which files are used. The lock is an RAII object. It holds the flock for the whole of run_program and releases it when the function returns or throws, so there is no stale lock to clean up by hand, which a pid file would need. Whether readi consumes input that readin expects still needs a look.

After readin I compute unsaved_blocks_warning from nprod and nprint and emit it through textio::warn when it is not empty. It is a warning rather than a stop, because the run is still valid. The step count moves to a shared kStepsPerBlock constant so that the input check rejecting nwint above a block can use the same value. Tests should pin down the warning text: empty when nprod is a multiple of nprint, empty when nprint is below 1 or nprod is 0 or less, and the correct leftover count otherwise. They should also confirm that a second lock on the same tag stops with the "is locked" message.